The URLConnection test file does not follow the project's formatting conventions, and neither do several source files in the crash manager and value code. Include directives are out of alphabetical order. Some single-line if/else bodies sit on the same line as their condition, and some lambdas run past the column limit. Running the project formatter over these files currently produces noise, which hides real changes in review. The goal is for the files to come out unchanged when the formatter is run, with no change in behaviour.

In this test file, the include of HttpServerKit.h comes before GlobalStateGuard.h, although both sit in the same tests/support directory. The formatter's include sorting wants them in alphabetical order. In CompletionHandlerOnAQueue, the completion lambda puts each branch on the same line as its if or else, and the else branch is a long concatenation of the status code and body. In SilentServerTimesOutAfterSixtySecondsOfClockTime and RequestsOwnTimeout, the lambda that calls result.set_value is written on one long line.

I am doing this as a mechanical formatting pass, not a hand edit, so the output matches what the formatter produces elsewhere in the project. The other files get the same treatment: case labels are flattened to the switch's indentation, broken string arguments are rewrapped, and constructor initializers are packed. In this file, each if and else body goes on its own line. The string concatenation wraps after the `+`, with the continuation aligned under the opening of the argument. Each lambda body moves onto its own indented line. In RequestsOwnTimeout, `request, *queue,` and the lambda header now share one line, which is the formatter's choice, so I won't second-guess it.

Nothing semantic should change. The promise is still set exactly once in every branch. The error-code expression `error ? error->code : 0` and the status-plus-body string are identical. Reordering the two includes is probably harmless, but it is worth checking that neither header depends on the other having been included first. No new test is needed. The existing URLConnectionAsync and URLConnectionTimeout tests should pass exactly as before, and the formatter should report no diffs on this file afterward.